Five dialogs each carry their own small helper for making a push button with an object name and accessible name. The copies have drifted: argument order and auto-default handling differ. Buttons should be built one way everywhere, so names and keyboard behaviour stay consistent.

In this file the local Button helper takes the object name first and the caption second. It creates a parentless QPushButton and sets its object name and accessible name. Unlike most of its siblings, it never turns off auto-default. Tfm3dMath has a helper with the same name and order that does call setAutoDefault(false). The chart forms and the simulation form use MakeButton with caption first and a parent. The simulation copy also trims the accessible name, because of captions like "Formula ". I will remove every copy and call one shared helper from common. It takes the caption first, then the object name, with an optional parent, since this dialog passes none.

The main risk is the swapped argument order. Each Button call site needs flipping, here for btBuild and btClose and in MotionButton. The "Bulid" caption and build->setDefault(true) stay as they are. I still need to check that the shared helper trims the accessible name and sets auto-default the way the old copies did. A test should pin down each button's object name, its accessible name, and that Build remains the default button.